Several GUI test fixtures each carry their own copy of the helpers that find a named control, click a button and type text key by key into a box. The copies already differ slightly. The tests should share one set of helpers, so that a fix made there reaches every test.

This fixture defines its own control template, which calls findChild on form1 and records a failure with EXPECT_NE when nothing is found. It also defines click and a type loop. The loop sends ASCII characters with keyClick and sends anything else as a Key_unknown event that carries the character as text. Other fixtures repeat the same code against their own window. One of them sends every character through sendKeyEvent, even plain ASCII. Keeping these copies in step is the real problem. I want one templated control, one click and one typeKeys in the testing_support harness, next to the existing sql helper, and each fixture's members should become one-line forwards.

The fixture keeps its names, so the test bodies do not change. The enter helper stays local because nothing else shares it. Switching the other fixture to typeKeys changes how its ASCII characters arrive: they now come as keyClick. Its Chinese input still goes through the text path. The harness header now needs QWidget and gtest, and its source needs QTest. Existing tests should keep passing, including the ones that type mixed ASCII and non-Latin text and the ones that expect a missing control to fail the test.